Saved CSV log exports come out wrong when a text field, such as a drive's model or serial, already holds a CR LF. The whole file is probably written with every LF turned into CR LF, so such a field ends up with a doubled CR inside its quotes, and spreadsheet tools show stray characters or broken cells. Saved CSV files should use CR LF line ends throughout, and a field's line breaks should become exactly one CR LF each. Anything already CR LF should stay as it is. XML saving and CSV text built in memory should not change.

Today the CSV writer ends its lines, and the header, with a bare '\n', and put_csv_field copies a quoted field's characters through unchanged except for doubling '"'. The save path wraps the output file in a CrlfFile and feeds every piece through it. That object probably turns each LF into CR LF without checking what comes before it. Line ends come out right that way, but a field that already holds "\r\n" probably becomes "\r\r\n". The file layer has no idea where a quoted field starts or ends, so it can't tell a line end from an LF inside a field.

I'd rather fix this in the CSV writer than make CrlfFile smarter. XML saving still goes through CrlfFile, so that path stays as it is. The CSV code already walks each field's characters while it quotes them. I'm adding a crlf choice that travels with the existing soho flag and the CsvJobWords cache in one small style object owned by CsvWalk. That saves passing yet another bool through every append_csv_line overload. With crlf set, put_csv_field tracks the character before the current one and writes a CR ahead of any LF that doesn't already follow a CR. Line ends, including the header passed to RecordExport and to NoRecordWalk, become "\r\n". On the save side, the CSV sink has to write straight to the FILE with fwrite instead of through CrlfFile, or the CRs would be doubled again. XML keeps using file.write.

There are a few edge cases. The tracked previous character starts as '"' rather than '\r', so an LF at the very start of a field still gets its CR. A lone CR with no LF after it is left alone, since the rule only adds CRs and never removes them. Fields that need no quoting are written directly, so they can't contain a break anyway. The pending line kept back for a port-1 copy job gets the same line end as the others, because both paths now use the style's line_end.

Callers that build CSV text in memory should keep their current output. append_csv_field passes false. csv_record_line builds its style with crlf left false, so those results and any tests built on them stay LF-only. csv_export_writer takes crlf as a new last parameter after the sink, so every caller must pass it. The save code passes true. Other callers of csv_export_writer, if any, still need a look.

Holding a reference to the style lets the job-word cache keep working. It lives in the style now, and it is still one per walk, just as it was as a separate member. The ClearLogRecord overload used to ignore the soho flag and still does, but it now honours crlf for its text fields.

Tests should cover these cases. With crlf on, a field "a\nb" comes out as "\"a\r\nb\"", and "a\r\nb" comes out unchanged. A field starting with '\n' gets a leading CR. A lone '\r' passes through as it is. The header line and every record line end in "\r\n", including the held-back port-1 line and the header written when the device has no records. With crlf off, csv_field and csv_record_line produce exactly what they did before. An end-to-end check on a saved CSV file should find no "\r\r" anywhere, while a saved XML file still gets its CR LFs from the file layer.